The load-and-save-back test for the tab-separated sheet format has a case with one very long tabbed line, but that line is probably still shorter than the block the saver writes at a time. So nothing checks that a line spanning more than one write block comes back byte for byte. That case needs coverage, so a fault at a block boundary cannot silently corrupt saved sheets.

Today the case builds `many` from 10,000 numbers, each followed by one tab, or by two when the index is a multiple of three. The loaded grid shows only the header's two columns, so the expected cells are just "|a|b\n1|0|\n". The saved bytes must equal the header, the whole line and a closing CRLF. That makes it a good round-trip check, but the line is only tens of kilobytes. I suspect the save path writes in blocks larger than that, so the code that carries a line across block boundaries never runs in the test. I still need to check the actual block size in the saver to confirm that.

I could add a test-only hook to shrink the block size, but that changes production code just for the test. It is simpler to make the input large enough. Raising the count to 200,000 gives well over a megabyte, which should clear the block size with a wide margin. I also rename the case so the name says what it now guards. The expected cells stay the same, because the first data row still starts with 0 followed by an empty cell. The expected saved bytes still have to equal the input exactly, tabs and trailing CRLF included. The cost is a larger string built once per run, which should stay cheap.